The install benchmark is unfair to zol-cli. "zol-cli install" only reports done once its tree is on disk, but the "tar -xzf + sha256sum" peer stops timing as soon as the data sits in the page cache. The install ratio should be measured against a peer that also ends with a "sync". The plain tar row should stay for reference. All three contenders must run in turn under the same load.

Today the bench helper only offers Alternate. It takes two commands and runs them in turn for the given number of runs, calling the optional before hook before each one. Each run goes through Repeat with a count of 1. Alternate then merges the seconds, keeps the largest peak_kib and sums the failures into a pair of Series. The hard-coded `which < 2` and the ternaries tie it to exactly two contenders. Running a third command in a separate pass would break the point of interleaving, which is that every contender sees the same load.

I'll generalise the loop into Interleave. It takes a vector of commands and returns one Series per command, in the order given. The merge logic stays identical. Alternate becomes a thin wrapper that calls Interleave with {a, b} and moves out the two results, so existing callers keep working unchanged. An empty command list simply yields an empty vector. The install bench then needs a third shell command that appends "&& sync". Its fresh hook should call ::sync() so that no leftover writeback from the last run lands on the next one. The install row prints against the synced peer, and the exit status adds the new series' failures. A check worth keeping is that Alternate still returns the same pair as before, and that Interleave keeps its output order.